Refreshing a dataset is slow, especially for long lists. Every open parses its SQL text from scratch. On every reopen it frees all of its row storage and then allocates it again. Rereading a single edited row also prepares a fresh statement each time. Repeated refreshes of the same query, such as after an edit or a scan, therefore pay the engine's parse cost and fresh-memory cost over and over. I want reopening and rereading to reuse work from the previous run. They must still pick up table changes made in the meantime, and a dataset must not hold far more memory than its current rows need.

Right now `Dataset::open()` prepares its text with `sqlite3_prepare_v2` into a local `StmtGuard`, binds, and calls `resetRows()`. It reads the column names and count, then steps through the rows and finalizes when it leaves. `resetRows()` clears `m_data`, `m_text` and `m_order` and shrinks `m_text`, so the next load starts from fresh allocations. `rereadRow()` builds its `select ... where id=?` text and prepares and finalizes it the same way. `Database` now keeps prepared statements per SQL text through `CachedStatement`, with up to `MaxKeptStatements` of them, all finalized on close. The dataset should use that too, and keep its own `StmtGuard` out.

With a kept statement in `open()`, column metadata becomes a problem. A statement kept from before a schema change recompiles on its first step. Until then `sqlite3_column_count` and `sqlite3_column_name` can describe the old shape. So I step once before building `m_columns`, and turn the row loop into a loop that carries that first `rc` forward. The error text then comes from `m_db.handle()`, since the local handle is gone. A test should alter a table between two opens of the same text and check that the second open sees the new columns.

Where the statement goes back to the cache matters. `takeStatement` removes the entry while it is in use. If a slot connected to the signals at the end of `open()` runs the same text, it would prepare a second copy. Keeping the statement in a `std::optional` lets me `reset()` it right after the rows are read, before `m_open` is set and the signals at the end are emitted. On the error paths, whether `loadRow` throws or `rc` is not `SQLITE_DONE`, the optional's destructor returns it reset and unbound. The early throw on a bind-count mismatch happens before `beginResetModel`, as it does today.

For memory, clearing the buffers is not enough if they are freed. For a long list, touching fresh pages costs about as much as reading the rows. `resetRows` gets a `keepStorage` flag with a default of false. When set, it clears each column's `numbers` and `texts`, `m_text` and `m_order`, but keeps their capacity. `open()` passes true. Other callers, such as close and the catch and error paths, keep the old releasing behaviour. For those I use swap-with-empty, because `clear()` alone would keep capacity. One caveat: `m_data.resize(n)` after the reset keeps only the first `n` column slots, so a query with fewer columns drops the rest.

Kept buffers can outgrow a short result that follows a long one. After a successful load, `trimStorage()` shrinks any vector or string whose capacity exceeds twice its size plus 1024. Growth during reading never passes twice the contents, so this only fires for leftovers from an earlier, larger result. The slack of 1024 keeps small results from reallocating on every open.

`rereadRow()` moves to `CachedStatement` with the same generated text. That text is stable for a given column set and table, so repeated edits reuse one statement. I still need to look at how `open()` behaves when `stmt->get()` is null for a blank or comment-only text, because the bind count is now read from that pointer directly. Tests should cover four things: reopening the same text twice with identical rows, reopening a shorter result after a long one, a slot that reopens during the signals, and an error midway through a load that leaves an empty, closed dataset.